Starting a new session reads the wall clock on its own, so the session's start time cannot be controlled and tests cannot pin it down. A new session should begin at the time of the step that started it, like other steps that depend on time. Then behaviour stays deterministic and tests can check the exact time a fresh session starts from.

Right now newSession calls foundation::Clock::now() when it builds the fresh AppState through AppState::create. The step dispatcher, though, already has a clock: run, applyStep, runAll and refreshRegions are getting a streams::ClockFn, and renderRegion now takes one as well. So newSession is the one place that still reaches past that clock. I'll make it take an `int64_t now` and pass it straight to AppState::create. The dispatcher calls clock() once for steps::NewSession. That means the function gets a plain timestamp, not the clock object, because it only needs one instant. The Clock include in the session steps file can then go. Everything else newSession does, such as running the file-close callbacks and keeping the scene, mode and region numbering, is not touched.

Every direct caller in the tests has to change: the session test, the load-files test, and the CQ-kernels test, which runs in a forked child. Each one passes the shared stepTime. The session test should assert that status.lastSentProgress equals stepTime, since that is most likely where create records the start time. It should also check that a second newSession on the result, given the same time, still answers with the success line.